The GPU report code names driver throttle reasons in two places, each with its own hand-written loop and comma handling. The "lowest temperature headroom" minimum is also written three ways, as NaN-guarded comparisons that are hard to read. The hwmon reader's version can probably let an unreadable temperature overwrite a good headroom. I want one shared way to list throttle reasons, and one clear minimum that always prefers a known value over a missing one.

JudgeGpu, GpuFigures and ReadHwmon each keep the smallest headroomC using hand-written NaN guards. In JudgeGpu and GpuFigures, the check skips a NaN sample, and a NaN running value gets replaced because the negated comparison is true. That is exactly what fmin does, so I can swap in fmin there with no change in behaviour, and the line becomes readable. ReadHwmon only checks crit > 0. If crit - c is NaN, the negated comparison is true and the NaN replaces whatever was there, probably when a temperature reading fails. fmin keeps the known value instead, which fixes that case. I'll put the same short comment on all three lines so a later reader doesn't "simplify" them back into plain comparisons.

The throttle list is printed by PrintHeld with a comma pointer and by PrintGpu with a first flag. Both loops walk the bits below kGpuThrottleReasons and join their kGpuThrottleNames entries. I'll write one function that returns the names joined with ", " and declare it in the header next to Thousands so both printers can use it. PrintHeld keeps its "(...)" wording. PrintGpu prints "; throttled: " only when reasons is non-zero. A test should check that no bits gives an empty string, that one bit gives no separator, that several bits come out in index order with ", " between them, and that fmin returns the known value whichever side holds the NaN.